Every new Realm builds the whole built-in library when it is constructed. That includes globals most movies never touch, and it costs time and heap objects on each startup. The less used built-ins should instead be made the first time a script reads or assigns them. A movie must not be able to tell the difference. It should see the same global names and flags, the same objects once they are made, and its own earlier deletes, replacements and flag changes kept. The built-ins must also not count against the movie's object limit. Callers still need a way to ask for eager construction.

Right now the Realm constructor exempts the heap and calls InstallBuiltins, which defines everything on FGlobal at once. I want lazy placeholders instead. A NativeAccessor gets a Make hook, and a global property of Native kind whose accessor has Make stands for a whole built-in. When Get or Store lands on such a property, I make the built-in and retry the access. Building straight onto the global would trample anything the movie already did. So Materialize runs Make against a fresh object whose proto is FGlobal, so lookups still resolve. It then copies into FGlobal only the placeholders of that same maker that are still present, keeping their current flags. A global the movie deleted stays gone, and one it replaced is no longer Native, so it is skipped. The catch is that the makers call Global() to define things. So Global() must return FMaking while a build is in progress, and the nesting is restored with std::exchange.

The heap limit needs care. The constructor exempts everything made at startup. Lazy creation happens later, so I bump the exemption for the duration and then add exactly the number of objects created, leaving the movie's budget untouched. NativeEntry can no longer be const, because looking up an ASnative entry may need a built-in made first. I keep a constructor flag, LazyBuiltIns, defaulting to true, and add MaterializeAll for tests and for anyone wanting everything.

Tests should cover two things. First, compare a lazy realm with an eager one across several SWF versions. The placeholder names and flags should match before anything is made, the lazy heap should be smaller, and after MaterializeAll the objects should match two levels deep. Second, with a tiny object limit, change a global's flags, delete a sibling, and overwrite another. Then check that each edit survives materialization and that the built-ins don't exhaust the limit.